The export dialog has several rough edges. The folder tree often fails to highlight the saved or typed folder, because the folder's parents have not been read yet when the dialog selects it. Pressing Enter in the folder field starts the export instead of going to that folder; the import dialog has the same problem. The page size box appears for HTML and plain text, where it does nothing. For HTML, images and files are not listed until an export has run, so the author cannot choose which ones to write or leave out. The list's checks should decide this.

Today `SetFolder` asks `m_folderModel` for the index of the folder it just wrote into `m_folder` and selects it only if that index is already valid. `QFileSystemModel` reads folders in the background, so on first show, or after a jump to a deep path, the index is usually invalid and the tree stays where it was. Nothing tries again later. I want one method, `RevealFolder`, that turns the field's text into a tree index and selects and centres it. I will call it from `SetFolder`, once more after the dialog's own `showEvent`, and from the model's `directoryLoaded` signal whenever the loaded path is a prefix of the folder text. That way the tree catches up as each parent gets read. `RevealFolder` removes the trailing slash that `SetFolder` adds, because the model indexes paths without it. It only does this when the text is longer than one character, so a bare "/" stays the root. The prefix test will also fire for a sibling such as "/home/a" against "/home/ab/". That only costs a harmless extra lookup, so I will not tighten it.

For Enter, `editingFinished` already calls `SetFolder`, but the key press still reaches the dialog's default button and runs the export. The fix belongs in `TTransferDialog`: a helper, `EnterGoesToFolder`, that makes Enter in a given field go to the typed folder. Both `TFexp` and `TFimp` use it, so the import dialog gets the same behaviour. The helper's body still needs writing in the base dialog. It must make sure the default button does not also fire.

The page size group is a plain `QGroupBox` built inside `BuildOptionsTab` with no member pointing at it. I will keep it as `m_sizeBox` and toggle it in `FormatChosen` next to the HTML, help and Word boxes. It is hidden for `kExpHtml` and `kExpAscii`, because the sizes only shape RTF output and the DOC made from it.

For HTML, `RebuildList` only shows the image and file rows that an earlier run collected. Before `Reload` I will have the list fill in every file when its type is `ltHtml`, so the author sees them from the start. `RunExport` then passes the checked and unchecked file rows as `filesChosen` and `filesLeftOut`, two new fields on `ExportRequest`, and only for HTML. I still need to confirm that `ListAllFiles` and `FileRows(bool)` exist on the list class with that meaning, or add them. The export job also has to honour the two vectors: write chosen files even when no exported page uses them, and skip the ones left out. That is a change in the converter, not here.

While I am here, the rule "empty, or a path with a drive letter from the older program, means the default folder" is repeated in `TFexp::LoadSettings`, `TFimp::LoadSettings` and `ExportCommands::ProposedName`. I will move it into `StoredOrDefaultFolder`, next to `DefaultTransferFolder`, and use it in all three places so they cannot drift apart.

Tests should pin down the following. `StoredOrDefaultFolder` returns the default for "" and for "c:\temp\", and passes an ordinary path through unchanged. A one-character value has no second character, so the length check must keep it from being read as a drive. The page size box is hidden for HTML and ASCII and visible for the other formats. An HTML `RunExport` request carries the chosen and left-out file lists, and other formats leave both empty. Enter in the folder field changes the folder without starting a run. The tree selects the stored folder once its parents have loaded.